The C++ sources, tests included, are formatted inconsistently. Some files are hand-wrapped at a narrow width. Others run past it or line up trailing comments and initializer lists their own way. The search tests for the AcuWeather-style service are one example, and the forecast, message dialog, imaging and XML date tests are others. I want the whole tree reformatted once to the project's formatter settings, with one line width, so that later changes touch only real edits and a formatting check can be enforced. Behaviour must not change.

In this search test file, several statements break over two lines even though they would fit on one at the wider width the rest of the project now uses. These are the sample assignment for the vancouver answer, the expected names in `ListsTheFoundPlaces`, and the `if` inside the `rule` lambda in `EncodesTheTextAndDecodesTheCodes`. The `TSearch` constructor is the opposite case: it sits on one line, with the `OnSearchDone` lambda inside its body. None of this is wrong, but it differs from how the formatter lays the code out. Hand-wrapping also differs from file to file. Some files go the other way, with over-long lines or trailing comments that do not line up.

I don't want to hand-tune each file. I'll run the configured formatter across the tree and take its output as is, even where it surprises me. It opens the `TSearch` constructor body onto its own line and spreads a struct array one element per line in the message dialog test. It also shifts a trailing comment by one column so it lines up with the comment below it. Fighting those choices would just bring back the drift. Whitespace inside string literals must not change. Concatenated literals like the flood text in the text pages test stay as separate pieces, and only their indentation moves.

This is purely layout, so I'm adding no new test. All existing tests should pass exactly as before. That matters most for the ones with byte-exact strings, such as the "Z\xC3\xBCrich & co" query and the UTF-8 wrap cases. Running the formatter in check mode afterwards should report nothing left to change.